When a process is killed after it has written the temp copy of a profile file but before that copy is renamed into place, the temp file stays next to the target. It is a complete copy of the file, cookies included, and nothing ever removes it. Repeated crashes can leave several of them behind. The next successful write of that file should clear away any such leftovers, so that stale copies of login data do not pile up in the profile directory.

Today ReplaceFile creates a temp file named "." plus the target's filename plus "." and a six-character mkostemp suffix. It makes that file 0600, writes and syncs the content, then renames it over the target. If the process dies between mkostemp and the rename, the temp file stays. No code path ever looks for it again, so each crash can leave another full copy of the file, cookies included. The caller already holds a WriterLock on the directory for every write. So while I hold that lock, any file matching this temp pattern for the same target has to be a leftover from a dead writer, never one that another writer is still using.

I plan to sweep these files at the start of ReplaceFile, before creating the new temp. I can list the directory by dup-ing lock.dir_fd(), handing the dup to fdopendir and calling rewinddir. Entries are removed with unlinkat against the lock's fd. Working from the locked directory fd this way avoids resolving the path again. Dup-ing matters because closedir closes the fd it was given, and the lock's own fd has to stay open. If dup or fdopendir fails, I just skip the sweep, since cleanup must never block the actual write.

Matching has to be strict, because a loose match could delete a real file. The name must start with the prefix, be exactly six characters longer than it, and have only alphanumerics in that tail. A test should leave a fake temp file and then run a write. It should check that the leftover is gone and that neighbours survive: other targets' temps, names with a different suffix length, and the target itself.